The generated report shows the hourly table and the day summary, but it says nothing about the events logged during the reporting period, such as alarms. Readers need the period's events listed in the report as well, each attributed to its device and channel.

Right now Report stores the devices only long enough to pass them to fillDeviceList in the constructor. fillPage writes the table and the day summary into the page and then emits reportFilled. The build worker is about to fill the results with the period's events and any error from reading them. What Report still needs to do is render those events into a new page division. The rendering needs an EventNames built from the devices so each serial and channel can be turned into a readable subject and units. The constructor drops the device list, so I'll keep a copy in m_devices.

For unit text I'll pass ChannelUnit::symbol, the same source the events view is being moved to. That way the report and the view label units the same way, and the report doesn't depend on the display-side ChannelLook. ReportMarkup::events covers the edge cases itself: an empty list gives one note, and a log that cannot be read gives another. Events without a serial are labelled "Project". If the form has no DayEvents division, setEvents logs the miss and returns false, so the form probably needs that div added. A test should check that the rows come out in order, that names are escaped, and that both note cases appear.